A class field whose type is itself a class, such as `&obj D` where D is a CLASS, declares an object field, and the model has no way to hold one. Such a module should be refused at resolution, whether or not the field is ever used. The error log should name the class, the field, its row and column, and the class it refers to, so the user can find it. A type name that is also declared as a type must keep working as a type, even when a class of the same name exists.

Module::resolve builds name indexes for object sets, classes and values, and then expands every type. Nothing looks at class fields whose type reference names a class. I expect that such a field goes on into building and fails somewhere unrelated, or not at all, which gives the user no clear message. I'll add a check in resolve, after the indexes are built and before types are expanded. It walks every field of every class. If a field's builtin type is a reference that names a class, and no type assignment has that name, it logs an Error line of the form: Class "C": the field &obj at <where> is an object of class D; object fields are not supported. It then returns ClassFieldParse for that class. Doing it here rather than at the point of use means an unused field is refused too, which is what the task asks for. The field's `where` provides the position text. Looking the name up in the type index covers both the ordinary type reference and the case where one name is declared as both a type and a class.

The test should pin down three cases. First, the object-field module, checking the exact error and that the log contains the position, row[3], col[34]. Second, a capitalised type alias such as ID-TYPE used as a field type, which must resolve. Third, D declared as both INTEGER and CLASS and used as a field type, which must also resolve.